Today a file block that another desk (another opener) holds makes opening fail straight away. Multi-desk use then becomes fragile: a window that opens while a colleague briefly has the files fails, even though waiting a moment would work. Opening should instead wait a short while for the other desk. If the wait goes on too long, it should ask "The files are in use.  Abort?", where No waits as long again. Callers that cannot ask should give up after the wait. Separately, a multi-file posting interrupted by a killed process should leave enough behind to put the data files back.

Right now the engine header only has open options, rebuild callbacks, lookups and single-user lock guards. It has no place for how long a caller should wait on a file held elsewhere, and nothing that brackets a posting. In the window-side BlockFile, Open loops only on a defective index and on a missing file. Any other error, including the engine's file-in-use result, returns false immediately. OpenReadOnly makes a single attempt.

I want the wait policy to live on the Engine, because every BlockFile already reaches the engine and the policy is process-wide. So I'll add a small SharingWait struct: a patience defaulting to 2000 ms, and an ask flag defaulting to true. The Engine holds it with a getter and a setter, which I'll include <chrono> for. Tests can then shorten the patience or turn off asking without prompting. The retry itself belongs on the window side, in a SharingWaiter that sleeps briefly while the patience lasts and then asks or gives up. Open splits into a TryOpen that reports Opened, InUse or Failed. A Create that meets another desk creating the same block also counts as InUse.

The posting part adds BeginJournal, EndJournal, DropJournal, AbandonJournal and JournalRunning to the Engine. EndJournal writes every open block back whole before it removes the journal, so a kill afterwards finds no half-changed block. ExitEngine abandons a running journal rather than finishing it. Blocks opened during a posting join the journal, and closed ones are reported to it. Tests should cover these cases: a block held by another opener is retried and then opens; with ask false it fails once the patience runs out; OpenTogether closes whatever it opened when one file stays held; BeginJournal twice gives 10475; a leftover journal gives 10470.